The machine-level group ("Nivel de la maquina") sits past the right edge of the narrow options dialog, so it cannot be seen until the player presses ">>>". Tab can still reach its radio buttons, and the arrow keys then change the machine's difficulty without the player seeing it. While the dialog is narrow, those levels should be out of reach of the keyboard. They should become usable once the dialog is widened.

Right now `construir` creates the "Frame2" group box as a local, places it at 4440 twips from the left, and leaves it visible. On the narrow dialog it is only clipped, not hidden, so Qt still puts its radio buttons in the focus chain. Pressing Tab can land on a level the player cannot see. The arrow keys then move the selection, and the `toggled` handler probably changes the machine's speed. `ensanchar` only swaps the ">>>"/"<<<" text on `command3_`, toggles `ancho_` between `kAnchoEstrecho` and `kAnchoAncho`, and resizes. It never touches the frame.

I could disable the buttons or strip their focus policy, but hiding the group box is simpler. It takes every child out of the Tab chain in one step, and it matches what the player sees. So I'm making the group box a member, `frame2_`, declared in the header next to `nivel_`. I'll `hide()` it at construction and call `setVisible(estrecho)` in `ensanchar`. `estrecho` describes the state before the toggle, so the frame shows exactly when the dialog grows to `kAnchoAncho` and hides again when it shrinks. The existing test should pin this down: after about 30 Tab presses, focus must never reach "Nivel(1)", alongside the clipped-row check. Across the two Command3 presses, "Nivel(1)" must be visible only after the first. Clicking "Nivel(4)" afterwards comes once the second press has narrowed the dialog again.